Two places in the core library check language tags, and each has its own hand-written loop to validate the "-"-separated subtags. The two loops are written differently, so they can drift apart. There should be one shared check for the subtag rule, while each reader keeps its own rules for the first subtag and the total length.

Today one is_language_tag checks the primary part and then walks the rest with remove_prefix, skipping each "-" and checking 1 to 8 alphanumeric characters. The other is_language_tag tracks a start offset with find and npos and checks the same bound with its own kMaxSubtagBytes constant. The rule is the same in both but is written twice. I want one helper in the ASCII module, are_language_subtags. It splits on "-", rejects any empty or over-long subtag, requires is_ascii_alphanumeric for every character, and returns true once the last subtag is reached. The callers keep their own limits on the primary subtag and on overall length.

Edge cases matter. An empty string, "-", a leading or trailing dash, or a doubled dash must all fail, because each produces an empty subtag. A single "x" and an eight-character run must pass, and nine characters must fail. Underscores, spaces and non-ASCII bytes must fail. The tests should pin down exactly these cases.